When the converter has written its document and the desktop has no program for that kind of file (or no launcher at all), the window says nothing at all. The user is left not knowing whether anything happened or where the file went. The converter should then tell them which document could not be opened and which folder it is in, so they can open it by hand. When the document does open, no message should appear.

Right now frmScrivona::OpenDocument passes the path to hooks_.openDocument and ignores what happens. The desktop hook calls QDesktopServices::openUrl and throws away its boolean. So a failure to start a program is silent, even though the document is already on disk. The fix is to have the openDocument hook return whether the desktop opened anything. That means changing the hook's declared type, probably a std::function returning void in the ScrivonaHooks definition. The test-logging variant in DesktopScrivonaHooks returns true, and the real one returns openUrl's result. When the hook returns false, OpenDocument shows a message through hooks_.message with the window title. The wording comes from a shared NotOpenedText, which names the file and its absolute folder. frmRA2005::ShowHelp gets the same handling, so both windows word it identically.

The recording hooks in the tests need an opens flag so the hook can report failure. A test should write a report in a folder whose name has non-ASCII characters and a space. It should check that with opens false exactly one message names NET.DOC and that folder, and that with opens true there is no message. In both cases the document should still be attempted once.